The income tests log in by driving the account service's login endpoint by hand inside their fixture, then marking the global user and login-information models as logged in. Other test suites probably need the same login steps. The steps should live in one shared place so every suite logs in the same way and a change to the login flow is made once.

Right now `logIn` builds the phone and password parameters and POSTs them through `NetworkUtil::httpRequest` to `/api/user/login` on `Settings::current().accountAddress`. It calls `settle()` and asserts the reply is a dictionary. Then it sets `isLogin` on `GlobalInfo`'s user model, copies the reply's `id` into the login information model, and persists both. Nothing in that sequence is specific to the income tab, so it probably exists, or soon will, in other fixtures as well. I'll move it into a shared helper under tests/support and have it report success as a bool, not assert internally. That way each fixture keeps its own `ASSERT_TRUE` and failures still point at the calling test.

The helper has to reproduce the settle step and the persisting of both models exactly. Otherwise the post-login state differs from what the login screen leaves behind. It also has to cover a missing or non-dictionary reply by returning false. Other fixtures with a copied version of this flow still need a look and should switch over too. Existing income tests that log in with the demo credentials should pass unchanged.